The presenting scaler, `stretch_bilinear`, does not exactly reproduce the upright bilinear quad filter: it mixes across before down, so a channel can land one step off. Presented frames should match `draw_quad` exactly, and the scaler should stay simple enough to maintain.

Today `stretch_bilinear` builds a local `MixedRows` cache. It mixes each picture row horizontally once with `mix_columns`, keeping two rows and padding the last or a narrow row. It then writes each target row with `mix_rows_streamed`, whose AVX2 form uses `_mm256_stream_si256` after a scalar run up to 32-byte alignment, and finishes with `rows_streamed` to issue the sfence. Doing the horizontal mix before the vertical one rounds differently from the quad path, which is why the test only allows a difference of 1 per channel. I'd rather have exact output than the saving from reading the picture once.

So the scaler should sample every target row through `BilinearRows`, which I expect is the row sampler the upright path already uses, though I still need to check how it handles the final picture row. With that, `mix_rows_streamed` and `rows_streamed` have no callers. I'm removing them from this header, from the dispatch file and from the AVX2 header and implementation, including `stream_done`. The test should require bit-exact equality with the bilinear quad. It should also require that the columns between the width and the stride keep their prior value.